The check engine should be able to search the lookup file's keys from several worker threads at once, as a parallel check needs. Today every key search rebuilds a stale key index and bumps a per-entry hit count, so concurrent searches would write shared state. The hit counts reported at the end still have to be exactly what a single-threaded run would give.

Right now FindKey does two things that make it unfit for concurrent use. It rebuilds the key index through BuildKeyIndex when keyIndexStale_ is set, and it increments entries_[found].hits for every hit, saturating at INT_MAX. Both are writes to the LookupFile that every thread shares. A lock around FindKey would serialise the hottest path of the check. Atomic counters would change the Entry layout and still make the threads contend on the same cache lines.

My plan has two parts. First, a PrepareSearch call that the caller makes once before starting the workers, so the index is built up front and later searches only read it. Second, a thread_local pointer to a per-worker hit table, installed by an RAII scope that sizes the table to entries_.size() and zeroes it. Because the scope saves the previous pointer and restores it on exit, scopes can nest. FindKey then counts into that table when it is present and the index fits, and otherwise into the entry as before. AddHits merges a table back into the entries, summing in long long and clamping to INT_MAX so the saturation matches the single-threaded path. A test should compare EntryHits after a parallel check with a serial one, including a count that reaches the INT_MAX clamp.